Opening a design file whose extension isn't the data extension (say "pump.bak", or a file with no extension) doesn't work: the open dialog adds ".vb4" and looks for a file that isn't there. Even when such a file opens, saving doesn't go back to it. A file picked in the dialog should be read exactly as picked and saved back to the same file in its folder. A name that isn't on disk should still get the extension, as it does in a save dialog.

Today AskDesignFile passes the open dialog's choice through NameWithExtension, so a chosen "pump.bak" becomes "pump.bak.vb4". The design name kept in CurrentFileName comes from BareDesignName, and the file it is saved to is rebuilt from DataDirectory plus KeptDesignFile or DesignFileName. That rebuild cannot reproduce a file of another extension or in another folder. I want a name-to-read rule: a name that exists is used as is, and otherwise it gets the extension. I also want a pair, DesignNameOfFile and DesignFilePath, that round-trips any file back to its own path. Every input dialog should use the read rule through one helper, AskInputFile. Widening NameWithExtension's list of accepted extensions would not help, because an arbitrary extension like ".edi" is still only known by checking the disk.

The tests should pin the round-trip and the read rule across several cases. These are stems with dots, blanks, non-ASCII characters, upper case, or an embedded ".vb4", and also an empty stem, so that ".vb4" or ".bak" alone is a name. The extensions include ".VB4", ".vb4.bak" and none. Once the file is removed, the read rule must fall back to NameWithExtension. For a list like "htm;html", NameWithExtension keeps "t.HTML" and gives "t" the first extension. The save-dialog offer, SaveDataFileAs and OpenDataFileName have to switch to the new pair as well.